A phone request currently merges URL query parameters and urlencoded POST body fields into one collection. Handlers therefore cannot tell where a value came from, and a query parameter can collide with or shadow a form field. Query and form values should be kept apart.

Today ParsePhoneRequest splits the target at the first '?' and hands everything after it to addFields, writing into request.field. For a POST with an application/x-www-form-urlencoded body it also sends the body slice, starting after the header end and running for content-length bytes, into that same request.field. Once both are parsed, nothing records whether a key came from the URL or the body. If both carry the same name, the outcome depends on how addFields treats duplicates, which probably means appending or overwriting, and either way a handler that expects a form value can end up with one from the query.

I am splitting the data into request.query and request.form and keeping addFields as it is. That keeps the decoding in one place instead of adding a source tag to each entry. The PhoneRequest struct needs the two new members, and every handler that reads field needs a look so it reads the right one. Tests should check that the same key in the query and in the body lands only in its own map, that a GET fills only query, and that a POST with no query string leaves query empty.